Callers can call `publish` or `callRunningService` and silently drop the boolean result. That hides failures, such as another process already owning the service name or no running service answering. Ignoring either result should produce a compiler warning so that failures get handled.

Both `publish(QDBusConnection, QString*)` and the free function `callRunningService` report success only through their bool return, with the reason in an optional `*error`. Nothing stops a caller from writing a bare call and moving on. For `publish` that means carrying on as if the service name were taken when another process holds it. For `callRunningService` it means assuming a running instance handled the method when none answered. Marking both declarations `[[nodiscard]]` makes the compiler flag discarded results. It costs nothing at runtime and does not change the signatures or the default arguments. I leave `paused()` alone because it is a plain query, and dropping its result is harmless and unlikely.

The attribute alone does not fix existing misuse. I still need to check every call site in the project for both functions. Any site that ignores the result should either act on it, for example by logging `*error` or exiting, or discard it explicitly with a `(void)` cast where ignoring it is really intended. There is no runtime behavior to test. The check is that the project builds cleanly with warnings enabled, and ideally with warnings treated as errors.